The position commands, show and bestmove, each parse "[--entry K] FILE" and load the record with their own copy of the code, and their error reporting has drifted apart. They should share one parsing and loading path so that errors look alike and stay in step.

Right now RunShow and RunBestMove each take `--entry` with TakeOption and ParseInt, check that exactly one argument is left and that it does not start with "--", then call LoadRecordEntry and print its error. They report problems differently. show prints "show: …" itself and returns 2. bestmove's argument checks go through Usage(). show's arity message also mentions `--placement 左嶺|右嶺`, although that branch has already been handled above. I plan to move this tail into one helper next to LoadRecordEntry, declared in the same header. It takes the command name as a prefix for stderr, returns false on failure, and each caller turns that into its own return 2.

I prefer this to copying show's wording into bestmove, because a third position command would only copy it again. Each command still takes its own options first, such as `--level` and `--candidates`. This matters because the helper insists on exactly one leftover argument. There are some behaviour shifts. bestmove's bad-argument cases no longer go through Usage(), so whatever extra text Usage prints there probably disappears. show's message loses the placement hint. Tests should pin down three things: a non-numeric `--entry`, a missing or extra FILE, and a load failure. The first two should give the prefixed message, the load failure should give LoadRecordEntry's error unprefixed, and each should exit with code 2.